When the SMS gateway answers SendSMS with a missing, empty, blank or duplicated result, the client currently passes that on as a normal send result. That outcome should be reported as a distinct failure. Otherwise a batch the gateway may have accepted could look rejected and be resent blindly.

Today SendSMS wraps whatever call() returns into a SendSmsResult. call() hands back ReadSoapResult's text, which is the empty string when <SendSMSResult> is absent or empty. When several Result elements appear, it is the last one's text. Callers therefore cannot tell "no answer" from a real result code, and a missing result may hide either an accepted batch or a rejection. I want SendSMS to throw a dedicated GatewayError subclass when the count of results is not exactly one or the trimmed text is empty. Callers can then catch it specifically and check the numbers before sending them again.

ReadSoapResult already walks the Result elements, so I let it report how many it saw through an optional int* parameter. call() gets the same optional parameter and passes it through. The other operations keep their current behaviour and need no change. I avoid making ReadSoapResult itself throw, because its documented contract says a missing Result gives empty text, and other operations may rely on that.

The test should force raw answers for four cases: a missing result, an empty one, a blank one, and two results. In each case it should expect the new error with the message 网关没有返回结果.